The ovulation chart draws its day columns itself, so a screen reader sees one blank widget. Each column's day and chance is available only as a hover tooltip. Blind users need to reach every column through assistive technology and hear the same text the tooltip shows.

Today COvuChartWnd is a plain QWidget that paints its columns in paintEvent and exposes nothing else. Hovering a column gives its text through ColumnTip, but accessibility tools see no children. The finger scroller and the calendar painter have the same gap. For those I'm using a shared helper from ui/toolkit/DrawnItemsAccessible.h: a widget inherits AccessibleItemSource and returns a list of drawn items, each with a name, a value, a rect and a focused flag. The chart should use the same mechanism rather than get a one-off QAccessibleInterface.

So the class also derives from AccessibleItemSource and declares an AccessibleItems override. The implementation walks ColumnRect until it returns an empty rect. Each column is named by ColumnTip, with no value and no focus, since the chart has no keyboard cursor. The constructor sets an accessible name and calls DrawnItemsAccessible::Install. A test should check that the item count matches the drawn columns and that each name equals ColumnTip.